When the player is connected to a server given by host name, a Disconnect from that server does not end the connection, because the sender's address is compared to the name as typed. The connection should end when the server's real address says Disconnect, and a stranger's Disconnect should still be ignored.

Today ServerCore::endConnectionTo compares the incoming address string with connectedServer, which holds whatever the user typed. That works for a literal IP but never matches when the server was named by a host name, so the phone's Disconnect is ignored. PlayerPath already knows the real addresses: handleDatagram keeps an acceptedSenders list from resolution and checks each sender against it with isEqual using ConvertV4MappedToIPv4, so a v4-mapped sender still matches. I pull that check into a private isServer(QHostAddress), have handleDatagram call it, and add a public isServer(QString) that parses the address form. Reusing the one check keeps "who may speak" and "who may hang up" in agreement, and it is better than resolving the name a second time in ServerCore.

An unresolved name gives an empty list, so nothing matches. That is probably fine, since no datagrams are played then either. The test should connect by host name and send Disconnect from a stranger, then check the core keeps running. It should then send Disconnect from the phone and check the core stops and serverName is empty.